Directory settings longer than 2047 bytes are silently truncated when saved and when read back. A truncated path names a different directory, one the user never chose, which the program may then run over or write into. Directory values should be saved and read whole, whatever their length.

Today ReadIniPath reads through ReadRaw and ReadProfileString. StripValue caps every value at kProfileReadLimit (2047), and ReadIniPath then resizes to kIniPathLimit, also 2047. On the save side, TextForSaving cuts directory keys to kIniPathLimit. The header comment claims paths are "not cut like texts", but the effect is the same kind of cut: the leading bytes of a long path form a valid but different directory. Plain texts still get the 255-byte cut at a character boundary, and that stays.

I won't raise the constant, because any fixed limit brings the bug back at a larger size. Instead, ReadProfileString and FindProfileValue take a limit parameter that defaults to kProfileReadLimit, so other callers keep the 2047 cap. ReadIniPath passes std::string::npos. StripValue applies the given limit, and so does the default-value path. kIniPathLimit goes away, and TextForSaving returns directory texts whole. The settings test and the options test should both assert that a path longer than 2047 bytes comes back intact, while Search is still cut to 255.